The monthly report's lesson table hides the rows it does not print: comment rows with no comment, the unused second row when a student has no lessons, and the spare rows at the bottom. Those hidden rows still carry cell borders, so the saved workbook keeps formatting for rows nobody sees. That makes the file heavier and messier than it needs to be. Hidden lesson-table rows should be plain, with no borders on their cells, while the visible layout and row heights stay exactly as they are.

In the lesson-table writer, every row the report does not print is hidden with a direct call to sheet.setRowHidden(row, true). This happens in several places. One is the comment row under a lesson when the comment is empty. Another is first + 1 when the lessons list is empty. The spare-row loop is the third, where rows past shown are hidden, and so is the row after every row in the loop. Hiding changes only visibility. The cells keep whatever border format the template or earlier writes gave them, so the file carries that formatting for rows that never appear.

I want one small private helper, hideRow. It gets the report sheet from m_out.reportSheet(), hides the row, and resets the format id of each cell from column 1 through kLastCol to 0, which is probably the workbook's plain default format. I would rather route every hiding site through this helper than add a format reset at each call. That way no hidden row can be missed, and the rule lives next to a comment explaining it. Visible rows and their heights are untouched. The only change is what a hidden row's cells carry.

While I'm in the calling function, I'll lift the first-of-month QDate into a named local, first, and pass it to MonthlyWriter. Nothing about its value changes. A test should write a month whose rows include an empty comment, a student with no lessons and spare rows. It should then check that those rows are hidden and that their cells in columns 1..kLastCol have format id 0, while visible rows keep their borders.